When a logout sends SIGTERM while a printout's progress window is showing, the printout is cancelled and nothing reaches the printer. A signal to end the program should finish the way Exit does, sending the printout first rather than silently dropping it.

Today the Termination handler reads the byte from the socket pair and runs m_beforeEnd. Then, if the thread is at loop level 1 and no modal widget is active, it calls QCoreApplication::quit(); otherwise it calls std::_Exit(0). The trouble is quit() itself. It first closes every window, and the printing progress dialog treats being closed as a Cancel. The printout is thrown away before the main loop even ends. The existing choice between the main loop and _Exit is right and stays as it is, because quitting a message box's loop would leave the start running into a main loop that nothing ends. Only the way the main loop is ended changes: QCoreApplication::exit(0) ends the loop without closing windows, which is how Exit ends it. I'll update the comment to say so.

A test should pin this down. It starts a long printout, pauses it at a known line while the progress dialog (dlgPrinting) is visible, raises SIGTERM, and then lets printing go on. It should expect the event loop to return 0 and exactly one new job to reach the test printer.